Capturing the window's colour buffer into a Frame only works through RenderTest::ReadFrame, which fills its own lastFrame. Test code that wants a fresh capture in a Frame it owns, for example to compare two renders or save an intermediate image, has no way to get one without going through the fixture. Frames should be able to capture the window's current contents themselves, with the same result ReadFrame gives today.

ReadFrame currently does the whole capture inline. It calls glFinish, sets lastFrame's width and height to RENDER_TEST_WIDTH and RENDER_TEST_HEIGHT, zero-fills lastFrame.pixels to width times height times 4 bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into the buffer. Because all of that lives in the fixture, only lastFrame can ever be filled. I could add an overload of ReadFrame that takes an output Frame, but capturing is the Frame's own concern. So I'm making it a member, ReadFromWindow, declared in the header next to WritePng, and ReadFrame will just call lastFrame.ReadFromWindow() and then set frameRead as before.

Inside the member I'll use the width and height fields once they are set, not the constants repeated. The size_t cast keeps the byte count from overflowing int. The pack alignment stays at 1 so rows are tightly packed whatever the width. The capture still reads from (0,0) at the fixed test size, so it assumes the window's buffer is at least that large. A test should check that a frame captured this way is byte-for-byte equal to what ReadFrame returns for the same render, and that a Frame that was larger before the call ends up with the test dimensions.